Several tests slice a recorded vector to a fixed length, or read its last or first element, without first checking that enough was recorded. If behaviour regresses and less is recorded, the test reads past the end instead of failing cleanly. These checks should fail with a clear message. Overlong lines should also be wrapped to the project's format.

In the runner test, `drops` is sliced with `drops.begin() + 22` and compared to a 22-value expectation. If the runner produces fewer than 22 drops, building that vector is undefined behaviour. It might crash the test binary or compare garbage, when the test should just report a mismatch. The same pattern appears elsewhere: `turns.begin() + 3`, `Events.back()`, `hurt.front()`.

I'll put a fatal size check right before the slice, `ASSERT_GE(drops.size(), 22u)`. Being fatal, it stops the test before the out-of-range read happens, and it reports the actual size. I could instead compare the whole vector or clamp the slice, but the test only cares about the first 22 values, so a guard is the least intrusive fix. The later `frames` comparison is a whole-vector equality and needs no guard. While I'm here, I'll wrap the overlong EXPECT_EQ so it matches the formatter's layout.